A header filter's header name is a user-supplied regular-expression fragment. It is spliced into the pattern that picks headers out of a message part. A name like "X-(a|aa)+" can make that selection backtrack for a very long time, and the whole filter check stalls. The body and subject filters already end such searches as no match. Header-name selection should be bounded the same way, so a pathological name against a long header simply fails to match.

Today TMultipartItem::Select(name) builds its pattern inside HeaderPattern. That pattern is "^(" + name + ":)" followed by the value and continuation lines, compiled Caseless and Multiline, studied, and kept in a small per-name cache. The keyword side of a header filter already goes through the bounded rule pattern. The name side does not, so the user's fragment runs unbounded. I don't want to push bounds into the shared cache, because Select(name) has callers that are not rule-driven. Instead I'll split the pattern text into a static SelectPattern. I'll also add a Select overload that takes a TRegexpObj the caller has compiled. The filter can then build its own select regexp through CreateRulePattern once, in the constructor and again in Assign, and pass it through HeaderValues to SelectDecoded. If no pattern is passed, the cached path is kept.

One edge case: the header-value cache is keyed by part and name only, so filters sharing a name share results. That is fine because they build the same pattern. The test should use a long "X-aaaa…!" header with the name "X-(a|aa)+" and expect no match. Body and subject catastrophic patterns belong in the same test.